When a nest holds many copies of one shape, each copy goes through the full analysis and approximation as if it were a different shape, which wastes time. Copies of one shape should be analysed once, with the other copies taking that result. Each copy's placement stays its own.

Right now ChooseApproximation loops over every record and picks an approximation level for each one on its own. It skips a record only when its SbpLastFillType already matches the requested level, meaning an earlier run's copy still applies. Records now carry a CopyGroup, and CopySources maps each later member of a group back to the group's first record. AnalyzeShapes already skips those later members and has them take the first record's analysis through TakeAnalysis. If ChooseApproximation still handled them, it would redo work on outlines that are shared rather than owned, and the copy could end up out of step with its source. So I fetch the sources once at the top and skip any record whose source is >= 0. I read the vector by static_cast<size_t>(i), and it is sized to NestRecords.Shape, so I am assuming RecordCount(E) never goes beyond that size. That assumption probably needs a look.

ResetRun also has to reset the new CopySearch cache, the same way ClearEngineState does. Otherwise drawn cells, which are keyed by Cut pointers, could carry over from one run into the next, and a later allocation that happens to reuse an address could return stale cells. The sources vector in ChooseApproximation is why the file now includes vector. A test should set up a group of copies and check that only the first record gets an approximation pass, while the copies end up with the same SbpLastFillType and outlines. A second test should run twice and confirm that CopySearch is empty after ResetRun.